The Python bindings decode images and work out landblock ids by leaning on survey code. Decoding lives under survey, and landblock_info builds its id by hand with a shift and mask. These are archive-level concerns. Move them so the bindings depend on dat-level helpers, and give the landblock parser a clearer name.

In this file, survey_landblock and landblock_keys turn each Python landblock argument into a 16-bit key through landblock_of, and the file includes vellmar/survey/run.hpp. The helper is being renamed to landblock_key_of, because the old name reads as if it returned a landblock rather than its key. Its callers here have to follow the rename. I considered keeping the old name as an alias, but that would leave two names for one thing. Since every use is inside the binding sources, renaming them all at once is cleaner.

I also narrow the include to vellmar/survey/landblock_counts.hpp. This file probably needs only what that header gives, not all of run.hpp, but I still need to confirm that nothing else from run.hpp is used here. Parsing behaviour stays the same: an int or the --landblock text form. A test should check that both forms still give the same key through survey_landblock and landblock_keys, and that a bad string still raises an error.